The layout test fixture hands the facility its per-vessel angle records by writing the raw pointer and count members straight into it, and clears them by hand. This copies how the layout code installs its scratch records. The two can drift apart, and the test depends on private bookkeeping. The fixture should install and release the records the same way the layout run does, so the tests exercise the real lifetime rules.

Today the fixture's InstallRecords fills a std::vector of AngleRecord sized to GetNumVessels() and points m_angleRecords and m_angleRecordCount at it. UninstallRecords nulls both, and RecordsReleased checks both. CalculateLayout does the same thing with its own unique_ptr array and an ad hoc Release guard. The layout code now gets an RAII LayoutScope that owns the records, installs itself in the facility, and restores the previous scope on destruction. The raw members go away, so the fixture has to move to that type rather than keep a parallel copy of the mechanism.

The fixture holds a unique_ptr to a LayoutScope. Install creates it and uninstall resets it. Released asks LayoutScope::Open whether anything is open, and a Record(i) helper replaces direct indexing into the vector. The header includes <memory> instead of <vector>. Record dereferences the scope's result unchecked, so the tests must call it only while installed and with valid indices. The destructor still uninstalls. Tests should pin down that records written during a scope are seen by the wizard, and that Open returns null once the scope is reset or CalculateLayout returns.